The explorer tree's clipboard commands (copy, cut, paste) call the program's OnClipboardCopy, OnClipboardCut and OnClipboardPaste handlers and then carry on with the tree. If a handler frees the tree, or the form that owns it, the command goes on working with a dead object: it reads the selection and restores the wait cursor. The right-button, capture-loss and context-menu message handlers have a related weakness. Each one checks its own way whether the tree is still alive. Any handler should be free to close the view or its form from inside these calls without a crash.

Today CopyToClipBoard, CutToClipBoard and PasteFromClipboard fire their handler directly and then trust `this`. CopyToClipBoard goes on to GetFirstSelected and NodeNamespace. CutToClipBoard may call MarkSelectionCutOrCopied. All three also hold a TWaitScope whose destructor calls WaitCursor on the tree. If a handler frees the tree, every one of those is a use after free. The message handlers WMRButtonDown, WMRButtonUp, WMCaptureChanged, WMCancelMode and WMContextMenu are guarded, but each one takes a TAliveToken from Alive() and tests it by hand. The comments elsewhere worry about the tree "or its form" going, and I am not convinced a per-call token covers the form being torn down around the tree.

Other paths already use a shared scheme. A TViewHold keeps the tree's memory alive for the scope. Going() reports that teardown has begun. FireHandler calls an event if it is set and returns false when the tree is going afterwards. I want this file on that same scheme rather than adding more tokens, so there is one notion of "the tree is leaving" across the class. Keeping TAliveToken in some places and Going() in others would let the two drift apart.

In each clipboard command I take the hold before the wait scope. Destructors run in reverse order, so the wait cursor is restored while the memory is still held, and WaitCursor(false) never touches freed storage. The handler then goes through FireHandler. In copy, a false result or a handled request ends it. In cut, a false result returns before the handled branch, so MarkSelectionCutOrCopied never runs on a dying tree. In paste, a false result returns false, because nothing was pasted.

For the messages I swap each token check for Going(). WMRButtonUp needs more care. Its Releasing guard clears the manager's Releasing flag on scope exit, but only while the token says the tree is alive. The message dispatch probably holds the tree's memory for the whole call, and the context-menu manager lives as long as that memory. That means the guard can reset the flag unconditionally, and the token member goes away. I should confirm that the dispatch really does take a hold before relying on it. Otherwise this is a regression. WMCaptureChanged and WMCancelMode call CaptureLost, which may report a change and free the tree, and then pass the message on only if the tree is not going. WMRButtonDown and WMContextMenu return early in the same way.

Companion files need the same treatment. The double-click and text handlers, DoEndEdit, the shell-notify batch, DoChange, ChangeLinkDispatch and the check-state followers should all move to FireHandler, TViewHold, Going() or THandlerWatch, so that no TAliveToken use is left. When I finish I still need to search for remaining Alive() callers.

Tests should free the tree from within each clipboard handler and check three things: no crash, no later selection access, and the wait cursor restored. They should also free the owning form rather than the tree and check the same. Cut should be covered with handled set and markCut true while the handler frees the tree, and there MarkSelectionCutOrCopied must not run. Paste should return false when its handler frees the tree. On the message side, a context-menu or right-button-up handler that frees the tree must leave no stale Releasing state and make no ReleaseCapture call on freed memory. Losing capture while a pending right click's change handler frees the tree should also be covered.